Edits made on the library page, such as changes to the library and loads from it into the edit program, cannot be undone or redone today. The library manager window should pass those actions into the instance's undo history, so users can reverse library mistakes the same way they reverse other edits.

Right now Lib_Manager_Comp takes the programs, keyboard, session and preset bank page. When showLibrary first runs, it builds LibClass with only ProgramAccess. LibClass can now accept an UndoControl and turn its library changes into steps. The manager has no undo history, though, so nothing ever reaches it. I'll have the constructor take an UndoControl& and keep it as a member next to programs. The member has to be declared after programs so the initializer order holds. showLibrary then hands it on to LibClass, and Lib_Manager_Win passes its own parameter through to the component.

I'm defaulting the parameter to NoUndo::instance() rather than making it required, which matches LibClass and Plugin_Bank. Existing callers and tests keep building and behave as before. The real history is probably CommandSupport's getUndoControl, and whoever opens the window still needs to pass it in; I need to check that call site. One test should open the library from a manager built with a recording UndoControl and confirm that a library change lands there. Another should confirm that the default constructor records nothing.